When Quillon talks to an aria2 on another machine, the paths that aria2 reports are that machine's own. The path_map setting already tells us how its download folder appears on this machine, but nothing turns a reported path into the local one. Please add that translation. A path should map only when it is the remote folder itself or lies under it at a folder boundary. Paths from an aria2 on Windows need to work with either slash and any letter case. Anything with "." or ".." parts or control characters should not map at all.

Today the settings code can parse path_map into its two folders through ParsePathMap. That gives a remote and a local folder, both absolute, with trailing slashes dropped. The download settings then copy these into two loose strings, mapRemote and mapLocal. IsRemoteAbsolute, which decides whether a remote path is "/..." or a drive path like "C:\\...", is a private helper next to Apply. So there is a parsed map but no single place that applies it. Any caller wanting the local view of a remote record's path would end up doing its own prefix matching.

I'll add LocalPath(map, remotePath), returning an optional string. I'm declaring it beside ParsePathMap, and I'm making IsRemoteAbsolute public too, since the core's new remote handling will probably want both. A plain starts_with check is the obvious approach, but it is wrong in two ways. It would map "/srv/nas-dl2" under "/srv/nas-dl", so after the prefix I require either nothing or a separator. It also ignores Windows. I treat the map as Windows when its remote folder does not begin with '/'. In that case '\\' and '/' count as the same separator and the prefix compares case-insensitively. On a POSIX aria2 the comparison stays exact, and a backslash is just part of a name. A remote folder of exactly "/" is special, because after trimming it is still "/", so what follows it in a path does not begin with a separator to match against. There I only require the path to start with '/'.

The remainder is rebuilt part by part rather than appended as a block. Runs of separators collapse, and Windows backslashes become '/'. Any "." or ".." part, or any part with a control character (via HasControl), makes the whole result empty, because such a path could point outside the local folder. When the local folder is "/", I must not prepend a second slash. An empty map, or a map with either side empty, yields nothing. This matters because DownloadSettings will now hold a settings::PathMap that defaults to empty when parsing fails. That header then needs Settings.h rather than forward declarations, and DownloadSettingsFrom changes to use value_or.

The tests should cover several cases. A file under the folder maps, and so does the folder itself. Trailing slashes in the map and doubled slashes in the path are handled. A sibling folder sharing a prefix, a shorter folder, and a case mismatch on POSIX must not map. Dot parts, a newline, a relative path and an empty string must not map either. I also want a root remote folder, a root local folder, and Windows paths with mixed slashes and case, including a backslashed "..". Finally, a POSIX name containing backslashes and "..", which should pass through as is, and a default PathMap.